When I search for an object by name, by Messier number, or in the body search, the view centres on it, but nothing in the view marks which object I searched for. In a crowded field that makes it hard to find. The found object should stay selected so it can be highlighted and labelled.

Today CentreOnName works out the camera with CameraOn, applies it, and returns. It either reports that the object is under the horizon or returns an empty string. CheckMessierField finds the Messier record and hands back only a message id and the record's RightAscension and Declination, so the caller learns where to turn but not which object it was. The document gets the view, but it never learns the target.

My plan is to set doc.Selected in CentreOnName once the camera has been applied, using the object it already resolved. CheckMessierField should also return the loop index i, so the Messier dialog can build a DeepSky reference from it. The body and list dialogs need the same treatment. In every case the selection is stored only after centring succeeds, so an object under the horizon leaves the old selection alone. A test should confirm three things: a Messier search selects the matching DeepSky index, a failed centre selects nothing, and a wrong number still returns IDS_WRONG_CATALOG_NUMBER with no index.